Computing spectral powers for many windows is slow because every single-precision window goes through the FFT on its own, even though the processor could handle four at once in its vector registers. Batches of four windows should be transformed together, about three times as fast. Each result must match what one window at a time gives, to single precision.

Today the single-precision transform takes one window per Power call. For an even length whose half suits it, it runs the library's real transform, and otherwise it runs the C++ template. I want to instantiate the KissFFT C++ template on a four-lane float type, so that each arithmetic step handles four windows. That path only pays off where the length goes through the real transform, so other lengths can still be done one after the other. The lane type has to take the template's scalar constants and its double-based twiddle maths, with lane 0 standing for all lanes. std::complex of a non-standard type is left to the library, so I have to check the results against the plain per-window path instead of trusting it. The caller that collects windows probably has to queue them in fours and flush any leftover windows when it finishes, so the spectral array builder's Finish needs a flush.

In the existing test over every kind of length, I'll feed PowerOfFour four distinct windows. The first three are the input scaled by 1, -0.5 and 2, which gives powers scaled by 1, 0.25 and 4. The fourth is the input in circular reverse, which gives the same powers. Distinct data in each lane catches lanes that get mixed up or swapped. I'll compare each lane to the plain DFT scaled by the square of its factor, with a tolerance proportional to that square times the total.